Applying a LUT is only possible on whole bitmaps, and the result always keeps the source's alpha. Callers that work row by row, or that need to keep the destination's own alpha, cannot use the fast scalar and vector LUT paths. They should be able to.

Today the header offers only ApplyLut, which takes a whole TBitmap32 source and dest plus a channel mask, and it keeps the source's alpha. Inside, RowsScalar and RowsVbmi take the source row and the destination row and copy alpha from each source pixel (the c & 0xFF000000 term). A caller that composites onto an existing image and must keep dest's alpha has nowhere to go. It would have to run its own per-pixel loop and would lose the VBMI path. I mean to declare a row-level ApplyLutRow that takes three tables and a separate alphaSource pointer, and that needs <cstddef> for std::size_t. I prefer threading one extra pointer through the row kernels to adding a second set of kernels.

alphaSource may equal source, which must give exactly the present output. In the vector code WithAlpha returns early when a == s, so the plain path pays nothing extra. alphaSource may also equal dest, which works in place because each pixel is read before it is written. The masked tail has to load alpha with the same mask. Tests should compare the scalar and vector paths for alpha-from-dest, with lengths that are not multiples of 16.